The sales records window only ever reads the day files in the program's run folder. When the shop is set up to use a shared database, each till still lists, shows and deletes only its own folder's sales days. The records it shows are then not the shop's records, and a deletion does not reach the shared data. In that setup the records window should get its days and sales lines from the shop's shared store and delete days there. It should name and display days exactly as it does today, and it should tell the user when the store cannot answer.

SalesRecords is currently constructed with only a run directory and a Dialogs reference. ListDayFiles fills dayFiles_ from ListSalesDayFiles(runDirectory_). ShowDay reads a chosen name with ReadSalesDay(runDirectory_ + "/" + name) and copies each line's pieces into five-column rows. DeleteDay calls DeleteSalesDay on the selected file and says nothing if that fails, because the file simply stays listed. None of this knows about a shared store, so a till that uses the shop database still works on its own folder.

I'll give the constructor an optional ShopStore pointer that defaults to null, so existing callers keep the folder behaviour. The chart window and the wiring can pass the store through. The rest of the class works in file names: selectedDay_ is a file name, the chart hands file names to the records window, and the header promises days "named and shown as the files would be". So I'd rather translate at the edges than re-key everything by bare day. Listing appends ".jl" to each day the store returns. Reading and deleting strip that suffix back off with a small helper in an anonymous namespace. The helper gets its length from the same constant, so the two directions cannot drift apart. The selectedDay_ check after listing then works unchanged in both modes.

Store calls return a StoreResult that carries a value and an error. Unlike a missing file, a store failure should be told to the user, so each call informs through dialogs_ when it is not ok. Listing and showing still use whatever value came back, probably empty, which leaves the window in its no-records state rather than half-filled. For deletion, when the store is present, only the failure is reported, and then the list is refreshed as before. The folder path keeps its silent behaviour. The chart data also needs the shared source. That is where a store error yields no bars without a message, since the records window is where the user hears about it. It also needs a look at the fixed ".jl" length of three it strips there.

A test should use a fake ShopStore. It should check that days come back listed with the suffix. It should check that ShowDay passes the bare day to dayLines and fills rows from the result, and that DeleteDay calls deleteDay with the bare day and relists. It should also check that a failing store produces exactly one inform per operation and an empty list or rows. A constructor without a store must still read and delete files in the run directory.